Tests check the same behaviour in several places, so one change to how an address is named or laid out breaks many unrelated tests at once. Each behaviour should be checked in one home test, with the other tests keeping only what they uniquely add.

Today ReadsTheIdentityOfVirtualSensors reads each virtual sensor's identity, builds an address with buildAddress, and then checks the address's name, sensor type id, CAN protocol, CAN device id and UDP port. The name format "%1 (%2 3.4.1)" and the type id are already covered by BuildsTheAddressFromTheIdentity. Any change to the naming therefore breaks two tests, and the UDP port check adds nothing specific to virtual sensors. Other test files have the same overlap: the XML round trip, the xmllint check, notification timing and the manual scout's type id are each also checked elsewhere.

I am keeping the CAN protocol and device id checks here. They depend on each virtual sensor case, so this test covers them and the other one does not. I am removing the name, type-id and port assertions and adding a comment that points to BuildsTheAddressFromTheIdentity, so a reader knows those checks still exist. The check that malformed data is refused stays as it is.